The state-machine test fixture no longer builds against the reworked card engine. It still unpacks the ZDON registration notice as the raw engine record and uses the old scripted card-calls double. The tests should compile and exercise the machine through the engine's current interface, with the real engine as default.

This test window adopts the WM_ZDON_NOTIFY payload as MEC_RegistrationNotice. It does this only to free the heap object when the message arrives. BL_OnZdonNotify now posts a converted RegistrationNotice built by RegistrationNoticeOf, and the StatusPanel and another test helper read that type too. So adopting it as the old struct would free memory under the wrong type. The adopted type has to match what is posted. That matters most while a test tears down, because the window still drains posted notices after the machine is gone, so the adopt call has to stay ahead of the null-machine check.

The fixture's ScriptedCardCalls member also needs to go. The main form now takes a CardEngine, and the mainform test fixture uses ScriptedCardEngine seeded with RealCardEngine(). I'll do the same here so that calls the tests don't script fall through to the real engine, and the two fixtures stay consistent. The existing state-machine tests should keep passing unchanged.